The fee defaults are out of date: stamp duty 1.00‰, a transfer fee of 1.00 per 1000 shares and minimums of 1.00. New users should start from the rates in force since 28 August 2023, with both switches and the by-amount transfer fee ticked. Saved settings must still round-trip exactly.

The FeeSettings defaults are moving to stamp duty 0.50, transfer 0.01 as a rate of the amount, minimums 0.00, and Check1, Check2 and TransferByAmount all 1. OtherFees is probably the fixture that a save-and-load test compares against. Its point is that every field differs from the default, so a value that silently falls back to the default gets caught. Today it sets StampDuty to 0.50, sets Check2 to 1 and leaves TransferByAmount at its default. Under the new defaults all three would match, and the test would stop noticing a lost value. So I pick 0.40 for stamp duty and 0 for all three switches. The other rates already differ from the new defaults, so they stay.

TransferByAmount needs care. When a file holds a TransferMoney but no TransferByAmount, it now loads as 0 for the sake of older files. A stored 0 must still load as 0, and a stored 1 must not be overridden. The round-trip test should check each field of OtherFees after load. It should also check that a negative rate loads as the default.